Counting the rows of a table that match a condition has no home on the database class. The grid model writes its own scope check and COUNT query inline to find a row's position. That logic should live in one reusable place. The table-dropping call appears to have no callers and should go if that holds. The database code is also formatted inconsistently, so it should follow one layout everywhere (access specifiers, trailing comments, one-line bodies, wrapping) to make it easier to read and review.

Right now `Database::count` takes only a table name and runs a plain `SELECT COUNT(*)`. Because of that, `GridModel::rowOf` builds SQL by hand when a row is not on a cached page. It first asks the cursor for its scope SQL and runs `SELECT 1 ... AND rowid = ?N`, where the placeholder number is computed from the parameter count. Then it adds the index order's "before" condition and runs its own COUNT. That is cursor knowledge leaking into the model. I want `Cursor` to answer "is this rowid in scope" and "how many rows come before this record". Those answers then rest on a count overload that takes a where clause and its bound parameters. I prefer this to growing the model's inline SQL, because the cursor already owns `scope` and `IndexOrder`.

The new overload interpolates the where text after `WHERE` and binds the parameters positionally. The caller's placeholders must line up with the list it passes. A trivially true condition such as "1" works, as `fetch` already shows. While I'm in the cursor, `first` and `last` repeat the same body, so I'll share it. `first` must still leave bof true and eof true only when nothing is found. `last` is the mirror. `dropTable` looks unused, and I still need to confirm that across callers and tests before removing it along with its info-table cleanup.

The reformatting should come from one formatter pass, so the layout stays consistent. Tests should check that a filtered count is correct, that `rowOf` returns -1 for a missing or out-of-scope row, that it returns the true position for uncached rows, and that the bof/eof flags are kept on empty and non-empty tables.